The firebar rotation checkboxes are misleading. "Rotate Clockwise" writes the byte that makes that firebar turn counterclockwise when ticked, so the caption names the firebar's normal direction, not what ticking does. Each box should name the firebar by the way the game normally turns it and state what ticking changes. The bytes written must not change. The JSON dump also lists only control names, so a user cannot see what a box says. Each dumped item should carry its visible label, without the keyboard-accelerator marker.

Each firebar kind has one direction byte at 0x4464 to 0x4467: 0x00 turns it clockwise, anything else counterclockwise. The four checks write 0x10 or 0x00, and those values are correct. The captions are the problem. The ChkFiBarTurn1 box says "Rotate &Clockwise", yet ticking it writes 0x10, which is counterclockwise. I am only renaming the captions, for example "Clockwise Firebar Turns &Counterclockwise" and "Counterclockwise Firebar Turns Clock&wise". Changing the byte values instead would change what existing projects read back, and it would still leave the caption describing a state rather than an action.

For the dump, I am adding a "label" field built with labelOf(r) next to "control". labelOf probably strips the '&' mnemonic and likely the trailing colon, given the expected "Right" for EditMaWalk_R. I still need to check that against the editor's caption. Because the first Mario item is compared as an exact JSON object, that expectation has to gain "label" between "control" and "kind".

In the trainer test, which iterates over the dumped items, I will pin down the following. ChkFiBarTurn1 reports the new label with no ampersand, offset 0x4464, and default "unchecked". ChkFiBarTurn3 at 0x4466 reads byte 0x00 from the trainer test's image and reports "checked". The reported offsets stay at the unshifted ROM addresses, the same as the other items in that test, even on a trainer image. The write behaviour, including the 512-byte trainer shift, is pinned down separately in the table tests.